Open File only accepts an already unpacked face container for the first input. Users who have the game's packed face .bin must unpack it with another tool first and pack the result again after Create HD. Kestrin should take the packed file directly, whatever its name, stage it unpacked, and after Create HD also write the packed HD file for the game, saying so in the finish box. The wait during reading, decoding and unpacking should not freeze the window. Messages should stop claiming "nothing is staged" when a texture staged earlier is still in place.

Today `OpenInputs` treats the container slot as a plain copy. `StageAsItIs` puts the chosen path in the text box and copies the file onto the work container. The filter offers only "*.unzlib". The texture slot goes through `StageTexture`, which reads and judges the file, and may ask the user and make a face texture. That work runs on the window's own thread, with only a `BusyCursor` to show it is busy. Its messages end with "Nothing is staged", and the Cancel line of the question says the same. That is wrong when a texture staged in an earlier Open File is still the work texture, because Create HD will use it.

For the container, the filter gains a second entry for packed face files (*.bin) and keeps "*.unzlib" first so the default does not change. I decide whether a file is packed by its bytes, with `IsPacked` on a read-only stream, and not by its extension. A .bin that holds an unpacked container is then still copied byte for byte. A packed file goes through `UnpackToFile` into the work container with `WriteMode::Replace`. I keep the `PackedForm` it reports in a new member, so that `CreateHdCommand` can call the `CreateHd` overload that takes it and also writes the packed result. `OutcomeMessage` gains a flag that appends "Packed for the game: " and the packed result name. A plain copy resets the form, so a later Create HD does not pack a container that came from an unpacked file.

I replace `BusyCursor` with `form_.RunWhileWaiting`. The real window runs the work on a thread of its own and stays responsive, which matters for unpacking and for decoding large pictures. The work must not touch the view, so every `SetText` and message stays outside the lambdas. Making the texture moves into a helper that returns the bytes or the failure words, caught with `CurrentFailureWords`, instead of throwing across the thread. That also catches failures other than `TextureError` and `bad_alloc`. I split `PlaceTexture` into three steps: judge, decide a `TextureAction`, then act. I drop the read bytes before any copy or message box unless making needs them.

Edge cases on the container side. The text box shows the chosen path before reading, so an unforeseen error that ends the program still shows which file it was. If unpacking throws `PackedFileError`, the work container is as it was. I restore the text box to the last path actually staged (`containerShown_`, which is also set when the chosen file is the work file itself), show the reason, and return `Failed` so the slot's controls are hidden. I leave the stored form alone then, since the container it describes is unchanged.

On the texture side, "earlier texture" means the work texture exists (`SizeIfExists`). Both the question and the making-failed box say so. `Sentence` must not add a second period to a reason that already ends with one. `UnforeseenErrorMessage` should go through `FailureWords` for the same wording.

Tests should pin down:
- the new container filter string;
- that a packed file is staged unpacked and an unpacked .bin is copied as it is;
- the finish text "Works Finished Succesfully\nPacked for the game: face-hd.bin", shown only after a packed input;
- the failure box and the restored text box;
- the Cancel and failure wording with and without an earlier texture;
- that work runs inside `RunWhileWaiting`, never nested and never calling the view.

The fake view's busy bookkeeping gives way to a count of waits.